Page numbers across the storage layer are plain 32-bit integers. That makes it easy to mix them up with counts, offsets or other numbers, and to write page-zero and bounds checks in different ways. Page numbers should be a distinct kind of value. The in-memory store should follow the same page-store interface as the file-backed one.

At present MemoryPageStore::Page takes a uint32_t. It compares it against pages_.size() and builds its "past the end of the file" message with std::to_string. AppendPage returns page_count() - 1 as a bare integer. The base PageStore is switching ReadPage, WritePage and AppendPage to the PageNumber type and gains has_page for the bounds test. The memory store is an implementation of that interface, so its helper and its AppendPage have to move with it. Otherwise the overrides stop matching. I use has_page rather than comparing against pages_.size() so there is one bounds rule shared by all stores. I index pages_ through value(), and I wrap the new index in PageNumber on return.

The message text should stay the same. That assumes a to_string overload for PageNumber exists and prints the bare number. I need to check that. The test store's overrides and its written() set also change to PageNumber, which probably needs ordering on the type. A test should confirm that reading past the end still throws the damaged error, and that appended pages come back numbered in sequence.